Listening to an Ogg Vorbis or Opus station that is already being recorded produces no sound. The listener picks up the stream mid-way, and the header pages that the audio needs went by long before. Pressing play mid-recording should play an Ogg stream at once, the same as MP3 and AAC do.

At present the Listener's take() returns at once while nobody listens, and start() clears m_pending, so decoding begins with whatever bytes come next. MP3 and AAC frames decode on their own, so that works for them. An Ogg logical stream, though, decodes only after its identification and setup header pages, and those pass only at the start of each song. Buffering every byte while idle would be wasteful. Keeping only the header pages is enough, so even with no listener take() hands Ogg bytes to an OggHeaders keeper, and start() seeds m_pending with its headers. The Ogg flag comes from StreamDecoder::codecFor on the content type. setContentType therefore moves out of line so it can set that flag and clear the kept headers when the type really changes.

Icecast starts a new logical stream at every song, so the keeper probably has to replace its headers when new ones begin. The next song then carries its own headers in the live bytes anyway. A test should record two chained Vorbis songs at different frequencies. It should press play after the first song's headers are long past, then check that the output starts once at 44100 Hz and stereo. It should also check that nearly all audio from that point on becomes PCM, the second song included.